When the application installer runs 7z and 7z is killed by a signal, the step counts as success: "installer completed" is logged and the user is left with a half-unpacked application. Any end that is not a clean zero exit should fail the install, with the status logged as "None". On failure, 7z's error output should be logged next to its normal output so users can see why it failed. Extraction failures should also carry the extraction error kind, so callers can tell them apart from other install errors.

Right now `install_application` finds 7z with `locate_auxiliary_program`, runs it with `run_process`, and fails only when `output->exit_code` is present and non-zero. If the process ends by a signal there is no exit code, so that check passes and the install reports success. The failure messages also come from a plain `fail(...)` with no error kind. Only `output->out` is logged, and 7z usually writes the useful part to stderr.

I want the run-and-judge step in one place under `system`: a `SevenZip` type whose `locate()` returns a `Result`, and whose `extract(archive, destination, log_target)` counts only `exit_code == 0` as success. An empty optional does not compare equal to 0, so a signal becomes a failure with "error code None". On failure it logs stdout, then stderr trimmed of surrounding whitespace, and it keeps the three existing message texts but tags them `ErrorKind::extraction`. `seven_zip_arguments` builds the argument list, so the installer's "run installer" log line shows exactly what is executed. I could patch the condition inline, but other places that call 7z would probably keep the same bug. Those call sites still need a look. The installer still logs FAILED itself and passes the error through unchanged. Nothing deletes the archive.

The header comment has to list the "None" case and the error kind. Tests should cover four outcomes. A zero exit succeeds. A non-zero exit gives "exec 7z error, error code Some(N)". A signal-killed run gives "... None". A missing binary gives "failed to create `7z` binary command". All failures should carry the extraction kind. A test should also check `seven_zip_arguments` and `trimmed` on empty and all-whitespace output.